The failure type returned by the root finder wraps a `std::variant` inside a struct. It adds its own `is<>()` and `as<>()` helpers and nests every failure kind inside it. Callers have to write long qualified names such as `RootFailure::NotFinite`. They cannot use the standard variant tools directly. Test tables also need an extra layer of braces to build a failure. I want the failure to be a plain variant of its kinds, so callers use `std::holds_alternative`, `std::get_if` and `std::visit` as usual, and construct a failure just by writing the kind. Equality and the information each kind carries must stay the same.

Today `find_root` returns `std::expected<double, RootFailure>`. `RootFailure` is a struct with one member, `kind`, which is a `std::variant` of four nested structs: `NotFinite` carrying `t_s`, `NoSignChange`, `NegativeTolerance` carrying `tolerance_s`, and `NoConvergence`. The struct exists only to hold that variant. It adds `is<K>()` and `as<K>()` wrappers around `holds_alternative` and `get_if`, and a defaulted `operator==`. Every return site has to spell out `RootFailure{RootFailure::X{...}}`.

The wrapper gives callers nothing the variant itself does not. Its cost is that generic variant code cannot see through it. In the integrator, for example, a call needs `template as<...>()` because it sits in a dependent context. I want `RootFailure` to become a type alias for the variant, and the four kinds to become namespace-level structs. The wrapper struct could stay with a few more forwarding helpers, but every new need would mean another helper. The alias removes the layer entirely.

Lifting the kinds to namespace scope raises a naming question. `NotFinite` is very generic, and the integrator already has a `WatchNotFinite` failure of its own. So I rename it `RootNotFinite`, which ties it to the root search. `NoSignChange`, `NegativeTolerance` and `NoConvergence` are specific enough to keep their names. Each keeps its defaulted `operator==` and its fields, so `std::variant`'s `operator==` still compares both the alternative and the payload, and equality behaves as before.

In `find_root` itself, only the construction at each failure return changes. It becomes `RootFailure{NegativeTolerance{xtol}}`, `RootFailure{RootNotFinite{a}}` and so on. The control flow stays as it is: the tolerance check with `!(xtol >= 0)`, the finiteness checks on `a`/`fa` and `b`/`fb`, the zero-end returns, the sign check, the `root_search_budget` cutoff, and the non-finite check after each evaluation. One subtlety is the `!(xtol >= 0)` test. It makes a NaN tolerance come out as `NegativeTolerance`, and that behaviour should survive the change.

Other call sites have to follow. The integrator's `locate_event` swaps `root.error().template as<events::RootFailure::NotFinite>()` for `std::get_if<events::RootNotFinite>(&root.error())`. It keeps the fallback to `step.t1` when the failure is not a non-finite one. The tests' case table can now hold bare kinds such as `NoSignChange{}` or `RootNotFinite{1}`, because the variant converts from each alternative implicitly. `is<NegativeTolerance>()` becomes `std::holds_alternative`. Equality checks still work against `RootFailure{NoConvergence{}}`. I also need to search the rest of the project for any remaining `RootFailure::` qualifications or `.is<`/`.as<` calls and update them.

The tests should keep pinning down the same behaviour as before. Refused inputs must return the exact failure kind and payload without calling `f`. That covers no sign change with both positive and both negative ends, a negative tolerance carrying its value, `RootNotFinite` carrying the time of the infinite bound or NaN value, and a NaN tolerance reporting `NegativeTolerance`. Running out of the budget must give `NoConvergence` after exactly `root_search_budget` calls. A function that turns non-finite partway through must report `RootNotFinite` with the time at which it happened. Comparing the whole variant checks both that the kinds survived the move to the alias and that their payloads did.